A param.dat whose span runs an absurd number of months, or whose end year is far off, makes the result tools build every month up front in 32-bit arithmetic. That can overflow or use huge memory before anything is checked. Loading such a span should fail cleanly with one line of error instead. The gauge export in this file has to keep working once the month list changes shape.

Today the ResultSet hands out its months as a vector of ResultMonth that runMonths fills up front, with the count computed in int. A span in param.dat with years far apart can overflow that count or allocate a huge vector before the first missing raster is found. The months become a lazy MonthSpan: its iterator makes each ResultMonth from a 64-bit index, and load refuses spans longer than kMaxMonths. In this file, readGaugeSeries and writeGaugeNetcdf only iterate the months, so they don't need a copy. I'll bind months() to a MonthSpan reference and take each month by value, since the iterator's operator* returns a temporary.

I keep the loops rather than indexing, because MonthSpan has no operator[]. Whatever else writeGaugeNetcdf does with months (indexing, size as a size_t) still needs a check against the narrower interface. A test should load a span of more than kMaxMonths and expect a clean error. It should also check that the gauge CSV reading and NetCDF output are unchanged for a normal span.